In the renumber dialog, if the store fails while the new number is being checked for conflicts (locked by another program, damaged), the failure is not reported. The user should get an error message, the dialog should stay open, and nothing should change.

Today `RenumberDialog::tryAccept` runs three conflict checks before its try block: `items::atNumber`, then `items::below`, then `items::above`. Only `items::renumber` is inside the try, and that catch assumes the only failure is the program having gone meanwhile. A `StoreError` thrown by any of the three queries therefore escapes the handler and is never shown to the user. I could wrap each query on its own, but one try around all three checks plus the renumber is simpler. It keeps the early returns with their information messages as they are, and every store failure then goes through the same `ui::error` with `e.text()`. The catch comment has to become general, and I'll keep a short note that `renumber` also fails when the program is gone.

The test in the MainForm suite should set a statement hook that throws `StoreError`, set the number to 6 and call `tryAccept`. It should then check that exactly one message was reported, that the dialog is still visible, and that item b still has number 3. The hook must be cleared before the existing accept path runs.